The "Отчёт" menu item in the main window does nothing today, because there is no Reports screen. Users need it to open a reports window where reports are built. Like the other screens, that window should be created once per run and live as long as the program does.

Program holds each screen as a unique_ptr member, creates them once in createScreens, and exposes accessors for them. The members are declared in the same order the screens are created, so they are destroyed in reverse. That means every screen is gone before the services and database it depends on. The report menu action, N18, is never connected to anything. I am adding a ReportsScreen member, its forward declaration and a reportsScreen() accessor. I declare it right after m_mainWindow, matching where it is built in createScreens. The main window is its Qt parent. Because the member comes after m_mainWindow, it is destroyed first, which avoids a double delete when Qt tears down the parent's children.

The ReportTask it uses cancels and waits for its build thread in its destructor. So the screen must be destroyed before the clock it was handed, and this declaration order keeps that true. In createScreens I look up N18 with findChild and guard against it being missing. I call setAvailable on it and connect it to show, raise and activate the screen. applyRights probably controls the action through the reports right, but that still needs a check. A test should confirm that triggering N18 shows the screen, and that destroying Program with a build in progress neither crashes nor hangs.